The simulator cannot yet reproduce several failures that the host software has to cope with. A memory read-out always arrives complete and correct, so the host's handling of a read-out that stops partway or has one corrupt line cannot be tested. The bootloader cannot be made to come back announcing itself after a firmware that fails to start. The identity cannot be shown with or without a simulator marker. I want these failures available from the command line (`--readout-fault badline:N` or `stall:N`, `--boot-fault reannounce`, `--unmarked`) and covered by tests, so the host's recovery paths can be exercised.

This test file already covers boot checksums, memory read-outs and the bootloader options on the command line. The last test checks that malformed `--boot-fault` values and an odd `--crc-answer` are rejected. Nothing tests a bootloader left waiting after a broken session, a firmware that never starts, a read-out that goes wrong on purpose, or the identity marker. The supporting code is being added elsewhere: a `ReadoutFault` with `None`, `BadChecksum` and `Stall`, `ParseReadoutFault`, `ReadoutOnWire`, a `Reannounce` boot fault, and an `identity.marked` flag. This file has to pin down how all of them behave.

For the read-out, I test the pure function rather than going through a device. `ReadoutOnWire` frames each sentence with its checksum and CR LF. Line 0 is the `$PQZXMEM` header, so block N sits at index N. I take 100 bytes at 0x100 in 48-byte blocks, which gives a header announcing 3 blocks. With `stall:2` the output should be exactly the framed header plus the framed first BIN line, built with `FrameSentence` and `Armour6Bit`. That is why this file now needs `SentenceFrame.h`. With `badline:3` the output should differ from `stall:3` only by one extra last line. That line starts with `$PQZXBIN,3,` and fails `ChecksumsRight` once the trailing CR LF is cut off. Comparing the prefix with the stall output shows the fault touches only the chosen line. The parser must reject `stall:0` (blocks count from 1), `badline` with no number, an unknown kind like `slow:2`, and a non-number like `stall:x`. A block number past the last block just produces no fault. I leave that untested rather than assert behaviour nobody asked for.

I considered having the device pass a fault flag per sentence through `SendOwn`. The device engine instead sends the whole wire text in one `Link.Send` when a read-out fault is set. That keeps the fault logic in one function that can be tested without a socket. The device path still needs a look for the no-fault case: it keeps its old `MemoryReadoutSentences` loop, so existing behaviour should not change.

For the bootloader I write two device tests. In the first, `drop:page:0` makes the connection close during the first page. The host then reconnects and sends `$PQZXVER` as it would after any connect. A bootloader still waiting must answer with `$PQZXLDR,10` rather than a version, because that is how the host learns the device is still in the loader. In the second, `reannounce` lets the session reach the start command: `{0x05}` answers with five bytes. The host leaves raw mode, and the next `$PQZX` line must be the announcement again, with `CompletedUpdates` still at zero. Zero matters because a firmware that did not start should not count as a finished update.

The command-line test combines `--unmarked`, `--boot-fault reannounce` and `--readout-fault badline:4`. It checks that each option lands in the right field: marked false, the `Reannounce` kind, the `BadChecksum` kind and block 4. It also checks that `stall:0` is an error on the command line too, and that an empty command line leaves the identity marked.

Marking by default changes the version answer to end the model with " (simulator)". The existing version, checksum, fault and robustness tests in other files expect that text. They need updating alongside, or they would fail for a reason unrelated to what they test.